Two editor source files each define their own private WaitCursor helper that shows the busy cursor during a long operation. One version blocks copying and the other does not. There should be one shared definition, so both places behave the same and later fixes land once.

Both files define a WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. In the other file the class is commented as the wait cursor shown while an effect is evaluated, and it deletes its copy constructor and copy assignment. This file's version has no such guard, so a copy would restore the override cursor twice. The fix is to move the class into a shared editor/ui/WaitCursor.h, include that header in both files, and delete the local classes. I keep the copy-deleted form, since it is the stricter of the two.

The header needs the QApplication include and the class outside any anonymous namespace. Moving the class should not affect the anonymous namespaces left behind: one still holds kSmoothStretch and the other Clamp. I should grep the project for other local override-cursor guards that could use the header too. A build check is mostly enough here. A small test could confirm that the override cursor is restored after the guard's scope ends, even when an exception leaves the scope.